The scene document writer repeats the same open-inline-array, write-each-integer, close loop in many places: image fill and pixels, triangles, index lists and words. This should be collapsed into one shared way of writing an inline integer array. The JSON output must stay exactly the same, and the writer should be shorter and more consistent.

Today WriteImage writes the fill colour as an inline array: BeginInlineArray, then Int for each uint8 channel, then EndInlineArray. Inside the pixels array it runs the same loop once per pixel. WritePlain and WriteFieldValue hold the same loop for uint32 triangles, int index lists and Words. JsonWriter already has Floats for float spans, but it has nothing for integers. The integer element types vary (uint8, uint32, int), and the containers are both arrays and vectors. So a single span overload would not fit. A small template, Ints, that takes any range of integers does fit. It opens an inline array, calls Int on each element and closes the array.

The uint8 channels still go through Int as numbers, so they are not written as characters. Empty vectors still produce an empty inline array. Every call site keeps the same key order and nesting, including the block array around the pixels. A golden-output test of an image with a fill, an image with pixels, and a mesh should confirm that the output is byte-for-byte identical.